The watermark page and the watermark batch checks each spell out the same widget names as separate string literals. The checks use these names to point the user back at the field that needs fixing: the position fields, opacity, text, save folder and minimum width. Nothing ties the two copies together, so a rename or typo on either side silently stops the check from finding its field, and the compiler cannot catch it. The page should take those names from one shared definition that the checks also use, in line with the other operation pages.

Right now `TWatermarkPage` names its widgets with literals: `NamedEdit("EdtWatermarkX")`, `"EdtWatermarkY"`, `"EdtWatermarkOpacity"`, `"EdtWatermark"`, `"EdtMinWidth"`, and it passes `"EdtWatermarkSave"` to `AddSaveFolderRow`. On the job side, `TWatermarkBatch` spells the same strings again in `kSaveField`, `kOpacityField`, the `ReadIntegerField` call for min width, `CheckPosition` and `CheckMark`. Those strings are the only link between a failed check and the widget it refers to. If one copy drifts, the mismatch surfaces only at runtime, probably as a prompt that points at nothing.

I'm moving these names into `jobs/ControlNames.h` under a `control` namespace and including it on both sides. It goes under `jobs` because the checks are the consumers and should not depend on UI headers, while the UI can depend on jobs. I'm doing the same for the crop, pixel, percent, width-or-height and convert pages so every page follows one convention. I'm not switching to looking widgets up by pointer. The checks talk to a `TJobHost` with names, and that interface should stay as it is.

I'm only pulling out names that some check actually refers to. `EdtWatermarkPic`, `BtnWatermarkPath`, `CmbXFixWatermark` and `EdtWatermarkPrefix` stay literal. In `CheckMark` the missing-picture case passes an empty name, so the picture edit never needs a shared constant. Keeping the header to names that cross the UI/jobs boundary keeps it meaningful.

The constants have to work as plain `const char*` wherever literals were accepted: in `NamedEdit`, `AddSaveFolderRow`, `AddLabelledEdit`, and in `TWatermarkBatch`'s `const char* const` fields. The pixel page calls `setObjectName` directly, so it needs `QString::fromLatin1` there. The names are ASCII, so Latin-1 conversion is fine. Each value must keep its current spelling so the object names stay exactly what they are today. That matters if anything else finds widgets by name, which I should check.

A test should build the page and confirm that, for every name the watermark checks pass to `Ask` or `ReadIntegerField`, a child widget with that object name exists. That turns future drift into a failing test.